FOR XML EXPLICIT queries that use the XMLTEXT directive are refused today: the embedded server reports "FOR XML EXPLICIT with the XMLTEXT directive" as unsupported. That blocks the common overflow-column pattern, where a column holds a stored XML fragment that should be merged into the generated element. XMLTEXT should work as SQL Server does it. Without a name, the value's attributes join the element's, except those the element already has, and its content goes inside the element. With a name, the value becomes a subelement under that name. A value that is not one XML element may still be refused, with a clear message.

Right now `explicitXml` checks each column spec before producing any output. If the content is `ExplicitColumn::Content::XmlText`, it throws `err::unsupported`. The row loop also has an XmlText case, grouped with Element and Xml, but the earlier throw means it never runs. So the task is to remove that rejection and give XMLTEXT its own behaviour in the row loop.

What I need from the value is its root element: where the name ends, where the start tag ends, whether the tag is self-closing, each attribute exactly as written (quote style included), and the inner content. A full XML parser would normalise attributes and lose the original single or double quoting. The tests expect `attr3='data'` to come through untouched. So I'll write a small scanner instead, `parseXmlText`. It skips leading whitespace and an optional `<?xml ... ?>` declaration, reads the root name, then reads `name=quoted` pairs until it reaches `>` or `/>`. For a self-closing root it requires nothing but whitespace afterwards. Otherwise it finds the last `</name`, checks that only `>` follows it (after trimming), and takes the content between. Anything else returns false. The caller then throws a message saying the XMLTEXT value is not one XML element, which keeps the unsupported path honest for plain text like `'text'`.

When the column has a name, I rebuild the start tag under that name and copy the original attribute text from `nameEnd` to `startEnd` verbatim. That copy also carries `/>` for an empty root. For a non-empty root I append the content and an end tag with the new name. When the column has no name, the value's attributes are set aside as overflow and added only after every column has been processed. That way the element's own attributes come first, matching the expected `PersonID`, `PersonName`, then `attr1` order. I track the names already written so an overflow attribute that duplicates one of them, like `PersonID` in the P3 row, is dropped. I record the name of every attribute written, the overflow ones included, so the value can't duplicate an attribute either.

There is a subtle point about closing the element. SQL Server writes `<Parent ... attr2="data"></Parent>` for an empty XMLTEXT value, not a self-closed tag. So a `closeTag` flag has to be set by an unnamed XMLTEXT value even when the content stays empty. The `open` stack entry has to use that same flag rather than `!content.isEmpty()`, so `closeTop` writes a real end tag. A NULL overflow value needs care. I expect it is skipped by whatever null check comes before the switch, but that still needs a look. If it is skipped, P4 still self-closes as `<Parent PersonID="P4" PersonName="Joe"/>`.

There are edge cases I accept. Attribute values are taken up to the next matching quote character. Entities are passed through untouched, and the content is never validated beyond the end-tag match. Using `lastIndexOf` for the closing tag lets nested elements with the same name survive. Whitespace inside the start tag is tolerated, but a name without `=` makes the parse fail.

Tests should pin several things down. Attribute order, deduplication and quote preservation. The empty-root case producing an explicit end tag, and the NULL row staying self-closed. The named form producing `<Info attr1="data">content</Info>`, and `<Info attr2="data"/>` for an empty root. The existing "what stays refused" case has to switch from a valid XML value to plain `'text'`, and it should assert the new error message.